The web GL layer makes one WebGL draw call for every GL 1.x primitive. Each call uploads a fresh buffer, re-sends every uniform and uses a single do-everything program. The show issues many small draws with identical state, so per-call overhead dominates in the browser and frame rates suffer. Consecutive draws that differ only in their modelview should reach WebGL as one draw. Vertex arrays that already hold floats should go to the draw without first being copied into full vertices. Shaders should do only the per-fragment work the state asks for. Rendering output must not change.

Today every primitive ends in draw(GLenum, std::vector<Vtx>&). It rewrites quads, quad strips, polygons and line loops into things WebGL can draw. It binds the single program, calls sendState(kind), streams the vertices into one vbo with glBufferData and draws. Lines get one extra step: they are widened into instanced screen-space quads, with a corner buffer. glDrawArrays and glDrawElements always convert each element through arrayVertex into scratch first, even when the client arrays are plain floats in client memory. Immediate mode does the same with its immediate vector. So every draw pays for a full Vtx copy, a buffer upload, all the uniforms and one WebGL call.

The fix is to keep draws pending and merge compatible ones. A draw's state is everything its shader reads except the modelview. I'll gather that into a ShaderState struct and compare instances bytewise, so captureState must zero the unused fields. The modelview differs between draws that otherwise match. It goes into a palette of PALETTE matrices, and each vertex selects its own through a new A_IDS attribute (plus A_IDS1 for a line's second endpoint). The program variant carries both the primitive kind and the per-fragment features actually enabled, such as texturing and lighting. Programs are built lazily by useState, and buildFirstProgram builds only the common one so qgl_init can still report early that WebGL fails. Deferred draws require flush() before any WebGL call that changes what a draw does. The calls that need it are the pass-through enables, blend func, depth mask and func, cull face, clear, viewport, scissor, glFlush and glFinish, glGetError, and frame begin and end. Texture binds and anything else in the other files still need a look.

I'm not making a cache of program objects keyed on the full state. Uniform churn isn't the real cost; call count is, and only merging draws cuts calls. A vertex description that points at memory, the Attrib, lets float client arrays pass straight through. The direct check accepts an enabled array only when it holds floats with the expected size and lives in client memory. A disabled array becomes a constant from the current state. submit must finish reading v before it returns, because the caller's memory isn't stable. Immediate mode keeps its Vtx vector, but drawVertices turns any attribute whose bytes are identical across the block into a constant. That shrinks the upload and lets a non-varying colour merge across blocks.

Edge cases to watch: line loops and empty or degenerate line inputs still get skipped; a GL_LINES draw with one vertex makes no instance. Mixing strips and fans with batching probably means expanding them to triangle lists once they're gathered. A palette that fills up forces a flush. The vertex-position fast path requires size at least 2, so position size 2, 3 or 4 must read correctly. The bytewise comparison assumes ShaderState has no padding with garbage in it.

Tests should check that a sequence of draws with equal state and different modelviews renders the same pixels as before. Any more draws than the palette holds must still come out right. A state change between two draws, such as blend or depth func, must take effect in order. glGetError must see errors from deferred draws. Float and non-float arrays must produce identical output.